On the patch panel, the Key Mode and After Touch LED rows misbehave after the whole tone changes while one of their LEDs holds the focus mark. Loading a tone, randomising it, undoing, starting a new tone, or opening a file through the file dialog all leave the mark on the LED that was lit before. The blinker keeps flashing that LED next to the newly lit one, and the arrow keys step from the stale LED. After any whole-tone change, each row should show exactly one lit LED, with the focus mark on it and the keys stepping from there.

Today `Patch::Redraw` handles the Key Mode and After Touch rows by looking up the LED position for the patch byte with `patch_param_pos`. It lights that LED with `LED(1)` if the row contains it, and records it in `lit_index`. It never touches `panel().Current_Control`. When a row's LED has the focus, the mark therefore stays on whatever LED was clicked earlier, even after the byte behind the row has changed. The blinker appears to drive the marked control, so it keeps lighting the old LED in its on phase while Redraw has lit the new one. The user sees two LEDs in one row. The key handlers probably step from the marked control too, so Down or Up moves relative to a value that no longer holds.

All the whole-tone paths (load, random, undo, new, and the file dialog's open) probably end in a redraw. That makes Redraw the one place where the lit LED is decided and where the mark can follow it. Patching each caller would repeat the same fix four or five times and miss the next path someone adds. Teaching the blinker to read `lit_index` instead of the mark would fix the display, but the keys would still step from the stale control. Moving the mark itself fixes both.

There are two marks to consider. Besides `Current_Control`, the panel keeps `Saved_Control`, which a dialog holds while it is open and gives back when it closes. The file dialog's open changes the tone while the mark sits in `Saved_Control`. If only `Current_Control` moved, closing the dialog would restore the old LED. So I loop over both pointers and move whichever one points into the row being redrawn. Ownership matters here. I check that the row contains the marked control's `Index` and that the entry at that index is the same object, so a control elsewhere that happens to share an index is left alone. When the byte matches no LED and `lit` is outside the row, I put the mark on LED 0. That matches the test's rule that an unknown byte lights the first LED.

One edge case I want the test to cover: the keys may have gone to a window without a panel, such as the sequencer's tempo control, before the file dialog opens. The saved mark in that case must be the one that moves, and it still has to come back when the dialog closes.

The test adds a `TEST_F(PatchWindow, …)` case that runs over both rows with their value tables: Key Mode stores 0, 1, 2, 4, 5, 6 and steps with Down; After Touch stores 0, 1, 2, 4 and steps with Up. For each change it clicks and focuses a chosen starting LED and fires the timer once to put the mark in its lit phase. It then runs the change and computes the expected LED from the new patch byte, falling back to 0. Over three timer ticks it checks three things: `Current_Control` sits on that LED, that LED alone shows the current blink phase, and every other LED is off.

It then sends the step key to the original LED widget and expects exactly one patch message carrying the next LED's stored value, clamped at the row's last entry. Finally it moves the focus to the tone name and checks that only that next LED stays lit. The starting LEDs are picked so the mark actually has to move: the load file lights LED 4 and LED 1, and random starts from LED 0 because the undo copy holds that one.